In the main window, the method controls (the radio buttons m1, m2, m3 and the check boxes ASearch and chkWP) do not sit cleanly on the pale pinkish background colour (255,250,249) of the area they belong to. Some pixels around them, outside the indicator and the caption, are drawn in another colour, so each control looks like a patch pasted onto the panel. The whole control, apart from its mark and its text, should show that background colour. Then the group reads as one coloured area, and a test should keep it that way.

The panel behind the method controls is painted 255,250,249, but each QRadioButton or QCheckBox draws its own background, probably from the style or the palette it inherits. What shows on the window is then that button's colour rather than the panel's. The visible fault is a box of slightly different colour around each control. The fix probably means making these buttons draw no background of their own, or giving them the same colour through the palette or stylesheet. I still need to look at how the panel gets its colour before I choose. The point is that the outcome is judged on screen, not by what a palette property says.

So the test should inspect pixels, not properties. It is a data-driven test over the five object names. For each one it finds the QAbstractButton and builds a QStyleOptionButton from it. It asks the style for the indicator rect and the contents rect, choosing the radio or check-box sub-elements with qobject_cast<QRadioButton*>. Then it takes the caption's bounding rect from the font metrics, using left and vertical-centre alignment plus TextShowMnemonic so that the Alt-letter underline is counted as text. The mark is widened by one pixel and the caption by one pixel on every side, to allow for antialiasing. The test then grabs the whole window with window->grab(), so the button is composited in its real place. Grabbing the button alone would not show what the parent paints through it.

Every pixel inside the button's geometry that falls outside those two rects must equal 255,250,249. The edge cases are a style that places the indicator or text slightly differently and a focus frame, which could cover stray pixels. The failure message therefore gives the number of wrong pixels, the first offending position and its colour name. That makes a failure something I can diagnose, not just a bare false. QStyleOptionButton needs its own include.